When SAT delivers a package whose ZIP cannot be read, the sync does not count it as delivered. The ledger then lets us ask SAT for it again, even though SAT has already counted both deliveries and will refuse a third. An unreadable delivery should count toward the limit like any other. After two such deliveries, no third download should be attempted, in this run or the next.

Right now `fetch_one` downloads the package, checks `zip_is_whole(zip)`, and throws before it reaches `ledger_.record_entrega`. A delivery whose ZIP does not read back therefore leaves no trace in the ledger. SAT still counts it, though, so our count falls behind SAT's. A later run would ask for a third fetch that SAT won't give. The fix is to compute `legible` first, always record the delivery with its size and hash, and pass `legible` to `record_entrega`. That lets the ledger mark the package as delivered but not verified. Only readable ZIPs bump `paquetes_descargados`. The throw moves after the locked block, so the existing retry and error path still run.

I considered not throwing at all, but an unreadable ZIP is still a failure for this run. `record_entrega` needs the new parameter, and the ledger presumably has to store `verificado` from it. The test should run twice against a corrupt package. It should expect two downloads and `entregas` of 2 with `verificado` false. On the second run it should expect a refusal mentioning "ya se entregó 2 veces" and no third download.